The norm lookups (widen, rich, narrow, pit, distortion, level, otvod width, ANP) and the overstep severity comparator still have forms that read the process-wide published detection options. A ride should be judged only by the options it carries, so results do not silently depend on global state. Those global-reading forms should go away, and every lookup should use the options it is given.

Right now the widen, rich and narrow table tests each have a PublishedInstruction test that installs "ЦДИ-436/р" into the published instruction. It calls FindWidenNorm(1, speeds, 1520, 500) with no options argument, and it expects Half(9, 14). Then it switches the published value to "ЦП-617" and expects Empty() at degree 1 and Half(8, 14) at degree 2. So the option-less overload is exercised through global state. Once those overloads are dropped, that test no longer compiles and it no longer describes the wanted behaviour. I could keep the global forms as thin wrappers, but that keeps the hidden dependency alive.

So I will rename the test to InstructionOfTheOptionsGiven. It will build two VDetectOptions values with Options(L"ЦДИ-436/р") and Options(L"ЦП-617") and pass them directly. The expected bands stay exactly as they are. The rich, narrow, otvod, pit/distortion/level, ANP and comparator tests change the same way. The FindPublished helper and the two-form loop around FindWorstOverstep also go. The comparator test should pin down that the given options win whatever the singleton says, even when it is not loaded at all.